The aviation panel under a station chart needs a short weather text for each report, such as "FG" or "-SHRA", written the way a report writes it. Turning a decoded weather group back into its code is only possible privately inside the export code, so the chart cannot use it.

The export code has a file-local weatherCode that rebuilds the code from a WeatherGroup. It writes '-' or '+' for intensity, then "VC", the descriptor, and the phenomena up to the first None, the last two looked up from index tables. It never writes the recent prefix, so a group decoded from "REFZDZ" comes back as "FZDZ". I will move this into the metar texts module next to weatherText, declare it in the header, and have the export and the panel share it. That beats a second copy in the chart code, which could drift from the first. The move is also the time to add "RE".

The tests should check that codes survive decoding and encoding unchanged. That covers a light descriptor group, heavy with two phenomena, vicinity, recent with a descriptor, a plain obscuration, a descriptor alone ("TS") and "+FC". The older "PE" should decode to ice pellets and be written as today's "PL", which the phenomenon table should give.